Reading return files one after another keeps taking kilobyte-sized blocks, such as each individual's tax data object, from the general allocator and giving them back. That churn makes the allocator sort its small free blocks every time, slowing batches of reads. Repeated reads should reuse memory instead.

Today each IndividualTaxData is allocated with the global operator new and freed with operator delete. It is a few kilobytes, and it is made and freed with every return, the same way that return's forms are. The forms probably already come from the kept blocks in formblocks, so this object is the odd one out. When one return is freed and the next is read, taking this block from the general allocator makes it sort the small blocks the last return gave back. The cheapest fix is to route the class's own allocation through the same pool by giving it a class-level operator new that calls formblocks::take and a sized operator delete that calls formblocks::give. The sized form matters because give needs the byte count. The copy constructor is already deleted, so the class-level operators need no other care. I still need to check that no code builds this object with placement or array new, which these operators do not cover.

Alongside this, the whole-file read buffer should be kept per thread, capped at kKeptReadBufferBytes, and not cleared between reads. readRegularFileWhole therefore resizes to zero instead of calling clear, so the buffer's memory is kept. A test should pin down that a cut file read after a whole, longer one is still refused, so that stale bytes left in the kept buffer can never complete a truncated return.